The game is silent, and there is no way to control sound from the command line. Players need a way to start the game with sound off and to pick a volume as a whole percentage from 0 to 100. Automated runs need a way to capture what the game plays as a WAV file. That capture is only useful when real frames are drawn. Bad values should be refused with a clear message. The help text should list the new flags and the in-game key that toggles sound.

The option scanner already turns flags like --frames, --frame-time and --empty-frames into fields of Options, and the tests in this file check each flag through scan() and usageText(). Sound needs three more options: --mute (a bool), --volume (an int percent defaulting to kDefaultVolume, which probably lives in the audio settings header) and --audio-out (a path). I add them as fields beside the existing ones so the scanner handles them the same way. That is simpler than inventing a separate audio parser. The help test grows to require the three flag names and the M key line, written as "  M " so it matches the key list and not some other word.

The edge cases need care. --volume accepts only whole numbers in range: 101 and -1 must fail with a message saying it needs a whole number from 0. "50%" must fail and quote the bad text. A bare --volume must report that it needs a value. When parsing fails, the volume field must stay at 100, not hold a half-parsed number. --mute and --volume combine, so the stored volume survives muting and unmuting later. --audio-out with --empty-frames must be rejected with a message that it needs the level. Even then, the path is still recorded, so the error check comes after scanning rather than blocking the store.

I want one table-driven test that pins down the default of false, 100 and an empty path. It also checks each error substring, and that a good case has an empty error. Elsewhere, the game needs a mixer that honours these options, sound files from the asset generator, and the M key wired up. Those probably still need a look in the other files.